Every caller that runs or starts a sprite script has to set the global current entity first, or the script acts on whichever entity was set last. Some callers set it by hand, and others go through separate "For" wrapper functions, so there are two ways to do one thing. The stepper also indexes the entity table with that global and never checks it. Stepping should take the owning entity directly, and so should starting when the owner is known. The running entity should stop being a global that other files read or write.

Today `stepAnimation(sprite)` takes `Entity&` from `entities[currentEntity]` with no range check. `currentEntity` is an extern global, initialised to 0, and the opponent loop, `animateEntity`, `standUp` and the fuzzer all assign it before they call in. `startAnimation` clears the hit list of `animationOwner(sprite)`, which falls back to `currentEntity`. The wrappers `startAnimationFor` and `stepAnimationFor` lend the global to an owner through the RAII class `ActingFor`. So the real input is hidden state, and a missed assignment quietly runs a script against the wrong record.

I'll make the owner a parameter. `stepAnimation(owner, sprite)` returns at once if the owner is outside 0..kEntityCount-1, before it touches anything. `startAnimation(owner, sprite, name)` clears that owner's hit list. The old two-argument `startAnimation` stays and forwards `animationOwner(sprite)`, because `standUp` and the fuzzer's start don't pass an owner. I'm dropping the explicit assignment in `standUp`, so `animationOwner` probably has to find the entity from the sprite's slot; I still need to check that. The global can't vanish entirely. ASSIGNANIMATION lines inside a step call back into starting a block, and that path reaches the owner through `animationOwner`. So `currentEntity` moves into this file's anonymous namespace, starts at -1 to mean "between steps", and the stepper sets and restores it. I'm not keeping `ActingFor`: with only one user left, a saved local is enough. That means the two early `return`s in the loop become `break`s so the restore always runs. Saving the outer value rather than writing -1 keeps a nested call correct.

Every call site has to follow. The marker code and the interpreter test move from the "For" names to the new overloads. `animateEntity` and the fuzzer pass their index, and they and the opponent update stop assigning the global. Its extern declaration and its definition go away, so any leftover writer fails to compile, which is what I want. The other files around this also drop their local clamps on `lastEntity` and use shared start-spot constants; that is separate cleanup.

A test should check three things. A step for a given owner affects only that owner, including the hit list cleared by an ASSIGNANIMATION inside the script. An out-of-range owner runs nothing. The running entity is restored after a step that ends on an `endsTick` line, after one that runs off the last line, and after one cut off by `kMaxLinesPerTick`.